The calculator's console offers no way to search its history. Users want Ctrl+F to open a find bar over the console's bottom rows that finds text as it is typed. Screen readers must also be able to reach that bar: it needs an accessible name, "Find", and should present its field, count and buttons as one group.

Today the accessibility file names each custom control in kNames: the console, the result panel and the ruler. It also installs one factory, RulerInterface, which turns CBitRuler into a QAccessible::Graphic widget and returns nullptr for everything else. The new find bar is a custom control, ECustomControl::FindBar, so it needs its own row in kNames, "Find". Without a factory entry it would probably be exposed as a plain widget, with no role saying its parts belong together.

QAccessible::installFactory runs once behind a static guard. Installing a second factory for the bar would therefore work less cleanly than widening the existing one. I'll rename it to OwnInterface and add a dynamic_cast branch that returns a QAccessible::Grouping QAccessibleWidget for CFindBar. The comment will cover both controls, and the cast order does not matter. Any other object still gets nullptr, so Qt's default handling stays. Tests should pin down the bar's accessible name and its Grouping role, next to the ruler's Graphic role.